The guardian maintenance window is one of the hand-over steps between patient, guardian and admission. It builds its own step buttons and wires them to the other steps. It inserts its own top row into the layout, hides Add New and Delete itself, and keeps the step buttons enabled or disabled through its own overrides. The admission window repeats almost the same code, and the copies can drift apart. The guardian window should get all of this from the shared record window and still behave exactly as it does now.

The guardian window does a lot by hand. It hides cmdAddNew and cmdDelete because guardians are only started by the hand-over and never deleted. It builds step buttons with makeStepButtons and connects cmdStep1 to stepToPatient and cmdStep3 to stepToAdmission, closing the window when either step succeeds. After finishSetup it casts layout() to a QVBoxLayout and inserts a row holding the three step buttons at position 0. It overrides disableAllButtons so the step buttons are disabled along with everything else. It overrides modeChanged so steps 1 and 3 are enabled only in Showing, and it returns early in Idle so an emptied search leaves them as they were. startNewGuardian also disables cmdClose and the grid until Save is answered. showStoredGuardian repairs the navigation and step buttons by hand after a stored row is shown.

frmAdmitPatient has the same step-button wiring, the same after-the-fact layout insertion and the same hiding of Add New and Delete. The cause is that RecordWindow has no notion of a window started only by hand-over, no shared step bar, and no place for a top row. So each form works around the base after the base has already built its layout.

I am moving these pieces into RecordWindow rather than writing a shared helper the forms still call after finishSetup. RecordWindow's constructor can hide Add New and Delete when startsByHandOverOnly is set, and buildLayout can simply skip hidden buttons. A top row registered with addTopRow before finishSetup is laid out above the main buttons. That drops the cast on layout() and the insert at position 0. addStepBar takes the window's own step number, 2 here, and a callback that returns the current patient and guardian IDs. The shared code can then wire the other two steps and close the window on success. Enabling by mode should come from states declared once in the base instead of the modeChanged and disableAllButtons overrides.

The edge cases are the ones the old overrides handled. In Idle the step buttons must keep whatever state they had, as modeChanged did. I have to check that the states the step bar declares leave idle alone and turn steps 1 and 3 on only when a guardian is showing. The step button for the window itself, cmdStep2, was never enabled by modeChanged, and that should not change. The old code also disabled cmdClose and the grid while a new guardian waited for Save. I need to confirm the base already covers this for the Adding mode, probably through declared states. If it does not, the behaviour has to stay here. showStoredGuardian goes away, so its callers and its declaration in the header still need a look. The same goes for the now-unused overrides and the cmdStep members.

Other things change with this. The header loses the disableAllButtons, modeChanged and showStoredGuardian declarations. The includes for QTableView and QVBoxLayout are no longer needed. frmAdmitPatient moves to the same calls, and its search launcher goes through addSearchLauncher. The doctors window picks up addSearchLauncher too.

A test should pin down several things. Add New and Delete must be hidden and absent from the button row. The step buttons must sit in a row above the main buttons. Steps 1 and 3 must be disabled while Adding and enabled while Showing. Pressing step 1 must hand over the patient ID, and pressing step 3 must hand over both the patient and guardian IDs, with the window closing only when the step succeeds. Starting a new guardian from the hand-over must still block leaving until Save is answered.